The file error boxes and the file-dialog filters in the opening-library code are French-only, whatever the language chosen in the program. Most failures say only "Impossible d'ouvrir ce fichier", without naming the file, and a failed library write shows that same "cannot open" text even though the problem was writing. Users working in another language cannot read these messages, and nothing tells them which file is at fault. Every such message and filter should follow the selected language, name the file or files concerned, and describe a failed write as a write failure.

In this unit, each file of the opening library is read through lire_lignes and charger_bibliotheque_depart and written through ecrire_lignes, and on failure they show the fixed IMPOSSIBLE_OUVRIR string. lire_lignes shows it bare, with no file name. charger_bibliotheque_depart adds " : " and the file name by hand. ecrire_lignes uses it for a write that failed, so the wording is wrong there. The open and save dialogs set their Filter to FILTRE_ENSEMBLES, also French only. The game, text and analysis units each keep their own copy of the same constant and of their own filters, and the quit dialog already has a table of six languages. So the texts are duplicated, and only a few of them are translated.

I could add a per-language table next to each message here, the way QUITTER_SANS_SAUVER and derniere_illisible do now. That would only spread the duplication further. A better fix is to keep the texts in one shared messages unit that the forms include. This file would then call texte_erreur_fichier with the file name, and use texte_message with message identifiers for the filter and the write failure. The game, text, analysis and quit units move to the same helpers at the same time, so their local constants and tables go away. The messages header has to supply each identifier used here, and each one needs a text in every language.

ecrire_lignes is the tricky case, because it can replace several files in one go and remplacer_fichiers does not report which one failed. I will join the names of every file passed in, separated by newlines, and put them into a format string that clearly says the files could not be written. Listing all of them is honest. Naming only the first would point at the wrong file if a later one was the one that failed. In lire_lignes, nom is an AnsiString, so I pass nom.str(). In charger_bibliotheque_depart, the name is already a C string. I need to check that each translated format string takes exactly one %s and that no translation contains any other format specifier, since AnsiString::Format would misread it. The filter string also has to stay in the pipe-separated form the dialog expects, with the *.ovv pattern.

Tests should fix the following. For each language, a read failure shows that language's text together with the file name. A failed multi-file write lists every name, in the order given. The filter chosen for the opening dialogs still matches *.OVV. A French test checks that the messages still read naturally.